Two GUI tests are unreliable. The screenshot helper used to compare widget pixels sometimes captures the wrong region or nothing at all, depending on where the widget sits in the window hierarchy. The test for the load percentage in the title checks the status-bar progress width once, at the instant the title first shows a percentage, so the bar may not have caught up yet. It also starts the page load by hand through the frame. The tests should wait for the real on-screen state and capture exactly the widget's pixels.

The snapshot helper takes the widget's own GdkWindow and reads the rectangle given by its allocation. That pairing only holds when the widget draws into its parent's window. A widget with its own GdkWindow, or one nested under a child that has one, gets an allocation measured against a different window than the one I read from, so the rectangle is probably offset or empty. I want one reference frame for every widget. I will read from the top-level window and get the widget's origin with translate_coordinates. The size comes from the allocated width and height. If there is no toplevel, no window, a zero width, or the translation fails, the helper returns an empty string, as it already does for a missing pixbuf.

In TitleShowsTheLoadPercentageWhileAPageLoads, the test waits for the active page and then calls onAddressGo with the page address. That is an extra step that can race with startup. I will instead pass server.url("/page") to folder_.startProgram so the page is the start page, and drop the frame handle the test no longer needs. The slow PNG has a 4000 ms delay, so the load stays partly complete long enough to observe.

The real fragility is the progress check. It runs right after the title shows "%-VelvaneBrowser", and the status bar can update after the title does. I will poll progressWidth() with waitUntil and expect it to reach at least 94 instead of 90. The test then pins down that the title shows the percentage during the load, that the status bar reaches near-full width, and that the percent sign leaves the title once the load finishes. Other tests that use snapshot should still need a look, to be sure they still compare the same regions.